When a large dictionary is searched, the search buffer's joined CR LF copy of every line and its table of line start offsets sit in ordinary heap memory. These can pass 2 GB, and they should not keep that memory tied up once the buffer is discarded. The buffer's memory should behave like the loaded text's. Callers that read line starts should keep working with no copying.

Today SearchBuffer either points text_ straight at the lines' own bytes, or it builds copy_ as a std::string with every line followed by CR LF. lineStarts_ is a plain std::vector<std::int64_t>, and LineStarts() hands out a const reference to that vector. Discard clears both and calls shrink_to_fit, which only asks for the memory back. I want copy_ to be a ByteBuffer created with WithCapacity(total), the same type the loaded text now uses. I want lineStarts_ to use LargeBlockAllocator, so a table for a huge dictionary comes from large blocks and not the general heap.

Changing the allocator changes the vector's type. So LineStarts() should return a std::span<const std::int64_t> instead of leaking the allocator into HitList. HitList's local variable then becomes a span, and the <string> include can go. In Discard I reset copy_ to an empty ByteBuffer and swap lineStarts_ with an empty vector, which really frees both. text_ must then be cleared, because it may point into copy_.

A test should check three things: Line() and LineOf() still agree with the line starts in the copied path, text_ equals copy_.view(), and a discarded buffer reports no lines.